A CSV log whose header repeats an item name has to read back with every column kept apart. A second "電圧" should be read as "電圧 (2)", or the next free number if that name is already a real column. The code that makes header names unique does more work the wider the header gets, so logs with many columns should not pay that cost. The naming itself must stay exactly as it is, including the case where a renamed column would clash with a name already in the header. There is no test for this yet.

Today `uniqueNames` goes through the header once per name. For each name it counts itself plus how many earlier names equal it. If the count is above one, it tries "name (k)" starting from that count. Each candidate is checked with `std::find` over the whole list. The counting is quadratic in the number of columns. The candidate search adds another full scan for every attempt. A CSV log from a logger with many items is probably where this starts to matter.

When I trace the current rules by hand, they give sensible names, and I want to keep them. The first name of a kind stays as it is. Later ones get the next number that is not taken. "Taken" covers both names in the header and names handed out earlier. For `{"電圧", "電圧", "電圧 (2)"}`, the second "電圧" cannot become "電圧 (2)" because a real column already has that name. So it becomes "電圧 (3)", and the real "電圧 (2)" stays put. Before I touch the algorithm, that is the case I want pinned down. It is the one where counting and clash avoidance interact.

For the new version I keep a set of every name that is taken. It starts with all the original header names, which lets a candidate avoid a name that only shows up later in the header. I also keep a map from each original name to the next number to try. The first time a name is seen, I record 2 and leave it alone. On later sightings I step the number up until a free candidate turns up, add that candidate to the taken set, and rename. The numbers for a name only go up, so no candidate is tried twice. That avoids the repeated whole-list scans. I could instead keep the count-then-find shape and just cache counts, but the find over the vector would stay. The set answers the real question, "is this name in use", directly.

Edge cases follow from this. A renamed candidate is added to the taken set, so two renames can never land on the same name. The map is keyed on the name as it appears in the header, not on the new name. A repeated "電圧 (2)" therefore counts against itself and becomes "電圧 (2) (2)", as it does now. An empty header name is treated like any other name. The original order of columns is kept, because names are rewritten in place.

The test belongs with the reader tests, since the naming is only visible through `inspectTable` and `load`. I set up items "電圧", "電圧", "電圧 (2)" and write a CSV log with one row of 1, 2, 3. I then check that `inspectTable` reports the columns "電圧", "電圧 (3)", "電圧 (2)". Loading by row must put 2 under "電圧 (3)" and 3 under "電圧 (2)". That shows the values follow their columns and are not merged or swapped by name.

The rest of this test file only needs re-wrapping to the project's line width: the row table, the WAL size check, a `writeLog` call, a `sqlite3_prepare_v2` call and the splitter test's comments and expected records. None of that changes what those tests check. Other parts of the reader that use these names, such as `RowSink` matching the time column by name, probably need a look to confirm they still find columns after renaming.